Two window tests, the one where Escape abandons a long binary-file run and the one where the session ends during a run, depend on the run still going when the test steps in. Today they use a 64 MiB source file. That is not always large enough: a run on it has been seen to finish before a message posted as it began was handled. Then the tests check nothing useful or fail at random. The source needs to be big enough that the run reliably outlasts the test's action, without costing much disk space or setup time.

Both tests now build big.bin with WriteFile and a 64 MiB string of 'x'. They assume that encrypting it takes longer than it takes the test to press Escape, or to signal the end of the session. That assumption has been seen to fail: a run over 64 MiB was seen to end before a message posted when it started had been handled. So the test can race the run and lose. Simply writing a bigger literal string would mean holding gigabytes in memory and writing them out on every run of the test, which is slow and wasteful.

I'll make one fixture helper, WriteLongRunSource, that both tests call, so the size lives in one place. It creates an empty big.bin with WriteFile and then extends it to 1 GiB (1 << 30) with std::filesystem::resize_file, using u8path the same way the other paths are built. On file systems that support it the result is sparse: it reads as zeros, and setup costs almost nothing. An abandoned run only writes part of its output, so the output side stays small as well. The contents don't matter, since neither test compares bytes from big.bin. One test only checks that Escape abandons the run, and the other checks for leftover hidden files.

The comment on the helper should explain the 64 MiB history so nobody shrinks it again. Where files aren't sparse, the file really takes disk space, but 1 GiB should still be acceptable for a test directory. The assertions themselves stay as they are. What they pin down is unchanged: the run is still in progress when Escape arrives or the session ends, and no hidden file is left behind.